The library page's search box on the title bar is built, laid out and wired up piecemeal inside the main window. Its panel, line edit and magnifier icon are public members that tests and the benchmark reach into. It should be one self-contained widget that the window owns privately. Behaviour stays the same.

Right now createTitleBar builds Barra_Pesquisa as a white panel holding a frameless QLineEdit, Text_Pesquisa, and a picture, Image_Lupa, drawn with Desenhos::Lupa(). layOutTitleBar positions the inner edit and icon by hand. connectLibraryEvents sets the 20-character limit and hooks both the icon click and returnPressed to Image_Lupa_Click. The three pointers are public, so callers depend on the widget's insides. I'll move all of that into a SearchBox class in main_window/Pages, the same way CategoryBar already owns the category bar. It takes a rectangle through place(), offers text() and clear(), and emits searchRequested.

The window keeps the outer geometry calculation, since the Icon_Visao icons are laid out from Barra_Pesquisa's x and y. The pointer becomes private. Tests and the benchmark find the edit and the icon by their object names, "Text_Pesquisa" and "Image_Lupa", so SearchBox must keep those names. Tests should confirm that Return and an icon click both still run the search, and that a category click empties the box.